When the line drops while a parameter load is waiting for the drive's answer (for example, the server closes the network connection), the line in flight reports the generic time-out text. That wrongly suggests the drive stayed silent. The progress line should instead show the system's reason, such as "COM1: Connection closed by the server". That reason should also reach the message sink. The load should then carry on with the next request once the port opens again, in both the ticking and the fast-exchange modes.

At present `ParameterManager::round` calls `timeOut()` whenever the exchange step turns `TimedOut`. If the awaited read is not a block, `timeOut` appends `ParamsTexts::kTimeout` to the progress line. `timeOut` is told nothing about why the wait ended, so a lost line looks exactly like a drive that never answered. I will pass the step's `lineLost` text into `timeOut`. When that text is non-empty it goes on the progress line in place of the time-out text. The rest of `timeOut` stays as it is, including the branch that fails a block and the handling that lets a late answer be taken for a later read's. So the only difference in the non-block case is which text gets appended.

On the network side, a server that closes the connection may be restarting. The link keeps trying to reconnect while refusals come back, until the connect time runs out, and only then fails with the last refusal. While it reconnects after a drop, `drain` drops a held-back request: it belongs to an exchange that has already been reported failed and would reach the drive late. That side is handled elsewhere, and this test file only covers the manager's side.

For the test, `FailingPort` gets a mode in which it fails only when told, via `loseLine(reason)`. The test drives the load until exactly one request is written, then loses the line. It checks three things. First, the memo's last line becomes "Loading Pr.0-00...." followed by the reason rather than the time-out text. Second, the sink has recorded the reason. Third, a second request is written while the operation is still running. It runs both with `tick` and with `advance` under `setFastExchange`, since the two pacing modes step the exchange differently.